Listing an extra line happens in two places: the one-line trial and the block listing. Each has its own copy of the logic that pads a blank line with its line number, lists the difference and counts it in linesDiffered. The two copies can drift apart. The extra line should be listed and counted the same way in both paths, from one definition.

Today `tryExtraLine`, after `restoreLineMark` and `swapDiff`, checks whether `run.pending.diffText(extra)` is empty. If it is, it sets both texts to a single space and sets the diff line numbers: the extra side gets its `lineCount`, the other side gets its `lineCount` plus one. It then calls `listDifference` and bumps `linesDiffered`. The block lister's `listExtraLine` repeats those same steps after `clearDiff` and `collectRestOfLine`. Only the preparation of the pending words differs between the two paths. The listing and counting are identical, so I pull them into a shared `listExtraLine` next to `collectRestOfLine` and declare it in the header.

That name is already taken by the block-local helper, so I rename the local one to `listCurrentLineAsExtra`. It keeps its clear-and-collect steps and then calls the shared function, and `listBlock`'s call site is updated to the new name. The shared function deliberately leaves out the clear/collect step, because the trial path has its pending text in place after `swapDiff`. A test should confirm that a blank extra line is still listed as a blank with the right line numbers in both paths, and that `linesDiffered` counts once per line.